The Help menu has TeamViewer and AnyDesk commands, but a workstation has no way to say which program they start. We want each workstation to name, per tool, the program, its arguments and the menu caption. These are kept in an optional REMOTE_SUPPORT section of the settings file and can be edited on a new page of the settings window. When a workstation names nothing, the default should be whatever sits in the "tools" folder beside the program. A blank entry that someone deliberately saved must stay blank, so the tool can be switched off.

Today `TIniManager::SetDefaults` copies the option defaults, and `LoadSettings` reads the options from the file and clamps values such as `MAX_FILE_SIZE_MB`. Save helpers like `SaveLastLogin` open the file, write a group and save. Nothing covers remote support. The header gets a `TRemoteSupportSettings RemoteSupport` member with a TeamViewer and an AnyDesk entry, and a `REMOTE_SUPPORT` key. The manager has to fill that member, persist it, and keep it matching the file.

The hard part is telling "not configured" apart from "configured as nothing". If the PROGRAM key is missing, I give back `zorRemoteSupport::DefaultEntry(kind)`, which resolves the program in the "tools" folder, or none. If the key is present, even with an empty value, the entry is whatever the user wrote. An empty program then stays empty and does not fall back to the tools folder. Below a present PROGRAM, ARGUMENTS and CAPTION are read only when their keys exist; otherwise they keep the default-constructed values. The key names come from one small helper, so that TEAMVIEWER_ and ANYDESK_ prefixes cannot drift between reading and writing. Arguments pass through `ArgumentsFromText` and `ArgumentsToText`. I still need to check that these round-trip arguments containing spaces or quotes.

`AddMissing` already fills in keys that the file lacks. It would be tempting to list the remote keys there too, but writing an empty PROGRAM would quietly turn "default" into "none" on the next load. So these keys stay out of that mechanism, and the section is created only when something is actually saved. For the same reason, `TFormConfig::OkClick` should call the new `SaveRemoteSupport` only when the page's values differ from `FIni->RemoteSupport`. Opening the settings window and pressing OK must not freeze the current tools-folder default into the file. This depends on the settings type having a sensible `operator==`, which I should confirm.

`SaveRemoteSupport` follows the existing save pattern. It refuses when the file no longer exists, adds the section if needed, and writes all three keys for both tools. On any failure to write or save it calls `Discard` and returns false. It updates `RemoteSupport` in memory only after `Save` succeeds, so on failure the in-memory state still matches the disk. The form shows the usual settings-file error and switches to the support page so the user can see what was not stored. When a settings file is first created by other code, this section is simply absent, and the defaults apply.

Outside the manager, the settings window gets its support frame, a tree node with its own icon and caption, a `ShowSupportPage` method, and loads its values from `FIni->RemoteSupport`. The main window's Help actions probably need to read these entries and disable themselves with an explanatory status tip when no program resolves. The existing test's list of waiting commands shrinks to match. That test now also points the manual folder at the shipped sources, because the manual command is no longer waiting.

Tests should pin several behaviours:
- A file with no section loads the default entries.
- A present but empty PROGRAM loads as empty rather than the default.
- A present PROGRAM with missing ARGUMENTS and CAPTION gives empty values for those.
- A save followed by a reload returns equal settings, including arguments with spaces.
- Saving after the file is deleted returns false and leaves `RemoteSupport` unchanged.
- Pressing OK in the settings window without changes does not add the section.
- On a workstation with no tools folder, both Help actions stay disabled and have a non-empty status tip.